Several test and source files do not match the project's formatting style. Some lines run past the column limit, function bodies are written on one line, trailing comments are padded out of alignment, and include blocks are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This test file has two spots that drift from the style the rest of the project is being moved to. In the Explode distance-table test, the call to DecodeMember with kMethodImploded, the size cast and the two flag bits sits on one line that exceeds the column limit. In CopyBeforeFirstByteGivesZeros, the trailing comments after the BitWriter Put and PutCode calls are padded to a far-off column instead of being aligned just past the longest statement. Neither spot changes any value, bit count or assertion. The tests pin down the decoder's output, so they need no new cases. They only need to keep passing unchanged.

I am applying the formatter's rules rather than hand-editing, because other files need the same treatment. Those fixes cover collapsed one-line function bodies, an if/else chain written on single lines, and a system header grouped with the standard headers. Fixing everything in one mechanical pass keeps the style consistent. The one thing to check is that, apart from the one include line that moves, only whitespace and line breaks move, so literals, comments and the order of all other tokens stay exactly as they are.